The cap on how wide a LIBSVM row may be is private to the LIBSVM parser, so no other code can use the same limit. Make that limit available from the LIBSVM header, so callers and the parser agree on one value instead of each keeping its own copy.

Right now the parser file keeps its own kMaxWidth, set to 1 << 24, in an anonymous namespace. parse_index rejects a feature index of zero or one above that cap, on the theory that a row so wide is a wrong index, not an image. Code outside this file cannot see the constant. Anything that checks a requested width, such as LibsvmOptions::width, would have to repeat the number, and the two copies could drift apart.

I will move the limit into the header beside LibsvmOptions as an inline constexpr kMaxLibsvmWidth with the same value, and keep its comment there. I will drop the local constant and have parse_index compare against the shared one. The check stays the same: zero is rejected, and so is anything strictly greater than 1 << 24. The same bound has to hold wherever a width option is validated, which still needs a look. A test should pin the boundary: an index of exactly 1 << 24 parses, and one more is refused.